When a log line cannot be read as a record, it is silently dropped, and nobody learns that part of a file went uncounted. The run should count, per file, the lines it read and the ones it could not understand. It should report both in the JSON file list and warn on standard error. The counts themselves must not change.

Today FileCounts holds only the per-kind hour cells and the per-crawler cells. LogScanner::endLine returns quietly when parseHead fails, and it returns quietly when the piece parser yields no record. Nothing remembers those lines. I want a small tally of lines read and lines not understood, with an add() to merge pieces and equality for tests, and I want it to live in FileCounts. The file's counts already travel from the threads and get merged into the statistics tables, so the tally can ride along and come out as one entry per file. A separate channel would need its own plumbing. Empty lines count as neither, so endLine has to return on end == from before it increments anything.

The other scanners need the same tally, and so do the JSON output, with "lines" and "lines_skipped", and a warning on stderr that leaves the report untouched. Tests should pin down these cases: blank lines aren't counted, lines split across chunks are counted once, a bad line adds to both figures, and tallies from pieces of one file add up correctly.